The shared canvas operations used by surfaces and consoles take raw handles and resolve them partway through. canvas_copy looks up its target, and canvas_load checks the caller's pixel buffer, inside the operation itself. The handle-resolving helpers are scattered: the copy target is resolved in the console code, and the buffer check sits privately in the canvas code. The objects table also holds a type that only the console code can see. I want every entry to resolve and check all of its handles first, in one shared place, and then call operations that take plain values and know nothing about handles.

Right now target_canvas lives in the console file. It searches surfaces, then consoles, and if the console is closed it fails with "copy: the target console is not open". caller_image is in the anonymous namespace of the canvas file, so only code in the canvas file can use it. The consoles pool stores ConsoleObject*, which the shared objects file cannot see inside, so that file has no way to check whether a console is open. That is why the copy target lookup had to live with the console code.

I will split the part of a console that the rest of the library needs out into a ConsoleCanvas: the canvas and the open flag. ConsoleObject will derive from it, and the pool will hold ConsoleCanvas*. With that, copy_target and caller_image can move into the shared file, and copy_target can return the canvas of an open console without any console internals. The console code gets its ConsoleObject back with a static_cast. That cast is sound because every entry in the table is one of its own. The create and destroy paths need the same cast. I prefer this to a second, "target" pool or a virtual accessor, because it keeps a single table and adds no indirection.

For a handle that is neither a surface nor a console, I keep the old message choice: report it as a console if its kind bits say console, otherwise as a surface. That logic goes into invalid_handle_of_either. copy_target has no return after that call, so invalid_handle must not return; that needs a look. Tests should pin down three cases: a copy onto a closed console fails with the same text as before, a bad or destroyed handle still names the right kind, and load with a null buffer or a too-small pitch fails before any pixels change.